Several player style tables still write common patterns out row by row: a charged hold attack with its idle recovery, and an air plunge that waits for landing before its blow. Each copy hard-codes the numbers of its next states, which easily drift out of step. These patterns should be declared once and shared across styles, producing the same state rows. The builder now called `Dash` actually produces run attacks and should have a name that says so.

This style's `States()` adds the charged strike by hand. It uses `S::TechniqueOnly(49, 32)` at row 31, followed by `S::Idle(42)`. Next come the hover attack and `SteeredAirRecover(44)`. Then `S::AwaitLanding(45, 36)` and `S::ComboFinish(46, kHold, S::kIdle)` give the landing blow. Other styles repeat the same two-row hold attack, and one repeats the same await-landing-then-finish pair, each with its own literal indices. I am adding shared builders that compute those links from the current row count: one for the hold attack and one for the landing. `Dash` gets a clearer name in every style at once. Where `S` is no longer referenced, its alias goes away. This file still calls `S::Hover`, so it keeps the alias.

Row numbering is the main risk. `S::Hover(43, kHoverAttack, 34)` still points at a literal 34. So the hold-attack builder must emit exactly two rows, which keeps the hover at 33 and its recovery at 34. The landing builder takes `kAirHold` as well as `kHold`. I still need to check that this yields the same rows as before, ending in idle. A test should compare the full row vector for this style with the old one, field by field.